The simple alarm sheet saves alarms that can never ring. It accepts no weekday ticked, and it accepts a music source ticked with an empty location. Only an unreadable time is refused. A reported case: a song picked with "Choose…" is probably saved without its source turned on, so the alarm rings without it. A save that cannot work should be refused with a message that names the cause, and focus should go to the field that needs fixing. The file panels should open where the songs actually are and accept the desktop's sound-theme files. Tab should reach every control in layout order.

At present `problemWithSheet` looks only at `timeOfDay`. An empty or unreadable time is refused, and `saveAlarm` shows the message and always puts focus back on the time field. Everything else passes. An alarm with no weekday ticked can be saved, even when nothing else would ever make it fire. So can a source whose switch is on but whose field is blank. Choosing a file, folder or library through the Choose buttons only fills the text cell. That is the reported path: the location is there, but the alarm keeps playing whatever source was ticked before, or nothing.

I'll make the check return a problem together with the widget where the user fixes it. `saveAlarm` can then focus that widget, selecting the text when it is a line edit, instead of hard-coding the time field. `problemWithSheet` stays as the public, text-only view, and a private `findProblem` holds the field. The order of the checks is the time first, then the weekdays, then the music. For the weekdays the field is the first day box.

The weekday rule needs an exception. Alarms built in the advanced editor can ring without weekdays, through specific dates or a periodic rule, and the simple sheet keeps those. `hasScheduleBesidesWeekdays` reads the current alarm. It accepts enabled specific fire with at least one date, or multiple or single fire. For music, only the last ticked source is saved and the others are turned off. A file can carry several switches on, so I walk the rows from the library row down to the song row. The first ticked row decides: if its location is empty, its own message is reported; if not, I stop. An earlier ticked but empty row is then irrelevant. Choosing a location through a panel should tick its source exclusively. A cancelled panel should change neither the text nor the switches. A choice that satisfies a refusal should hide the message.

For where panels open, I'll add a small `TOLMSongFolders` value holding the music folder, the sound folder and the theme folder, with `standard()` as the default and a setter for tests. `startFolderFor` follows these rules. A file opens in its folder, and a folder opens as itself. A missing path falls back to the nearest existing ancestor, but if only the root is left it is treated as empty. An empty field opens the music folder when it exists and has files, and otherwise the sounds folder, unless that is missing too. The panel's places should list the sound and music folders. The song-file filter gains "oga" for the sound theme. `choose` now takes its request by value so it can fill in the directory.

The keyboard needs work as well. Mnemonics go on the labels, and the expiry field's label gets a buddy. An explicit tab order follows the layout: each source's switch, then its location, then its Choose button where one exists, with the URL row having none.

The tests should drive the refusal cases through Enter on an active window. They should check the exact message, the focus widget, that the sheet stays open, that the requestor gets no ending, and that the archived alarm is unchanged. They should also cover New followed by Enter being refused until a day is ticked, and the saved cases: a specific date, a periodic rule, and two stored sources. The exclusive ticking after each panel needs a test, as do the start folders and the tab chain. The old time-only test folds into the table. The expiry test now has to tick a day, or its saves would be refused.